The tests for progress bars, gauges and the spinner are hard to read because they repeat themselves. The same two-line "mark for layout, then lay out" step is written out in many tests. One helper does it for a single view type, and another does it only for views loaded from an archive. Related facts about one view are checked in long runs of separate assertions, some names are written with a qualifier that is not needed, and the gradient colour helper redoes arithmetic the gallery code can already do. I want the same checks, stated more compactly, so each test reads as what it means.

Today a first layout pass is spelled out three ways. The `loaded` template loads a view from an archive, then calls `setNeedsLayout(true)` and `layoutSubtreeIfNeeded()`. `laidOutBar` builds an `AnimatedGradientProgressView` from a frame and makes the same two calls. Several tests (the stacked segment view's five-pass loop, the spinner after `start()`, the gradient bar before and after its first layout) make the two calls inline. The step is identical in every case; only the way the view comes into being differs.

I pull the step into a template `laidOut(std::shared_ptr<T>)` that marks the view, lays it out and returns it. `loaded` then becomes a load and cast that it passes to `laidOut`. `laidOutBar` can go, because its callers can write `laidOut(View::create<AnimatedGradientProgressView>(frame))`. That is only slightly longer and says exactly what happens. A frame-taking generic helper is the alternative, but it would hide the construction and would not fit the archive-loaded or already-built views. Taking the pointer covers all of them. T is deduced from the argument, and `dynamic_pointer_cast<T>` already yields `shared_ptr<T>`. A failed cast gives a null pointer that is dereferenced, as it already is now. Callers that ignore the returned pointer, such as the five-pass loop, lose nothing.

The runs of assertions that describe one state become a single comparison of a `std::pair` or `std::tuple`. Examples are the line's width and cap, the spinner after `stop()`, the bar after `reset()`, and corner radius with line widths. Tuple equality compares element by element across types, so `std::tuple(6, 12, 12)` against doubles, or `std::tuple(0, true, 0, true)` against value, emptiness, stroke end and flag, still holds. For the `std::pair(4.0, LineCap::round)` comparison I write `4.0`, so the pair's element types match the line width. The cost is that a failure reports the whole tuple instead of naming one field. GoogleTest prints tuples whose elements are printable. The `LineCap` and the doubles probably print, but that needs a look. In the capsule test I move the progress layer's line width into a pair with the corner radius. That moves it ahead of the `ends` check without changing what is asserted. The change stays compile-only: `#include <tuple>` needs to be reachable here, as it is added explicitly in a sibling test file.

Where the file already uses `BasicAnimation` and `View` unqualified, I drop the `platform::` prefix on the animation and on the `add` helper's parameter. Those aliases probably already exist in this file's using-declarations, and I need to confirm that.

In the gallery test the spinner's arc colour is resolved locally, and so is the ring colour, which is the accent at alpha 0.1. I reuse an `accent` value and a `faded` helper from the surrounding gallery code instead. I need to check that `faded` resolves to exactly the accent at 0.1 alpha, or the pixel expectations shift. Likewise `gradientAt` hand-interpolates red, green and blue and forces alpha to 1. I replace that with `gallery::mix` on the two neighbouring stops. Mixing alpha linearly gives 1 only when both stops are opaque, so I narrow the comment to say the stops must be opaque. The index clamp to `stops.size() - 2` stays, so two or more stops are still required.

No behaviour under test changes, so the existing tests are their own check. Every expectation should still pass with the same numbers: 10 and 20 for the capsule, 6 and 12 for the gradient bar, the hidden, inactive and unanimated spinner after stop, and the reset bar at zero while still indeterminate. The gallery pixels for the spinner and the gradient bars should also still match.